Reading a stored XML file with a fallback to its complete copy is written out more than once. The recordings code has its own private helper for it, and the series code repeats the same steps inline. Each place spells the copy suffix and the fallback rule for itself, so they can drift apart. The wanted outcome is one shared way to read "the file, or its complete copy when the file is missing or cut". Recordings, the recording counter, last-played positions and series should all read through it and behave exactly as they do today.

Right now the recordings file has an anonymous-namespace helper, LeerGuardado. It calls ParseStoredFile on the path. If that comes back empty and `path + kCopia` exists, it parses the copy under the name with kCopia appended. LeerRecordings, GetContadorRecording and GetRecordingLastPlayedPosition all go through it. The series code has a different LeerGuardado with its own status logic, and it repeats the same first-file-then-copy parse inline before it falls back to text recovery. This fallback belongs with ParseStoredFile, because it describes how files written through the complete-copy rewrite are read. So I am putting ParseStoredFileOrCopy into the stored-XML module, next to ParseStoredFile. It has the same parameters as the local helper and uses kSufijoCopia. That module now needs the host services include for TheHost().FileExists.

In this file I delete the local helper and call the shared function at all three sites, passing the same root tags and names, so the behaviour should not change. I need to check that kSufijoCopia is the same string as kCopia; otherwise recordings would start looking for a different copy name. kCopia may still be used elsewhere in this file, so I leave it alone. In the series reader there is one small ordering change. The old code checked whether the original existed before trying the copy. Now I try the copy first and check existence afterwards, which gives the same outcome. I am also replacing the local whole-file text reader there with LeerFicheroEntero, which I need to confirm exists and reads the file the same way.

Tests should pin down four cases. An intact file is read directly. A missing file falls back to its copy. A truncated file falls back to its copy. When there is no copy, an empty node is returned, so the counter defaults to 0 and the last-played position comes out as whatever ConvertStringtoTimer gives for an empty value.